Connecting to the database reads the INI file several times over. For LOGIN, PASS, DB_SYSTEM and DATABASE, each setting opens the file again, scans it again and prepares the decryption again, even though every value uses the same key. The database-connect helper in the other tool does the same for its three settings. I want these settings fetched together, in one pass over the file. Each should get the same value a single lookup gives today, and a missing file or key should still come back as empty text.

Today DbConnect calls GetIniValue four times with an empty group and number 0, and ConnectDatabase elsewhere does it three times. Each call opens the INI file, walks the line pairs until its key turns up, and decrypts the value. BlowfishDecryptHex builds a fresh Blowfish from the key on every call, so each value costs a full file scan plus a key schedule, and the key is the same every time. Nothing is wrong in the results. The repeated work is the need.

I want a sibling of GetIniValue that takes a list of keys and returns their values as a vector in the same order. It opens the file once with "rt" and reads pairs with ReadTextLine and ParseIniPair, as the single lookup does. For each pair it fills every requested key that is not yet taken, and it stops once all are found. To share one key schedule, I split the block loop out of BlowfishDecryptHex into a helper that takes an existing cipher. The public function keeps its signature and just builds a cipher and calls the helper. The cipher sits in a std::optional and is built only when the first key matches, so a file with none of the keys never pays for it.

The other option the code offers is to keep GetIniValue and pass it a prepared cipher. That would still reopen and rescan the file per key, so it only fixes half the problem. GetIniValue stays for callers that need a group or number. The new function only covers the "any group, first pair" case.

Edge cases need care. An unopenable file must give empty strings of the right count. When the second line of a pair cannot be read, the loop has to stop, and any key still missing stays empty. Two copies of the same key in the request should both be filled from the same pair, which checking every index per pair gives for free. I also want each key to get the first matching pair, so the result probably matches what GetIniValue returns with group "" and number 0. That needs confirming against the existing file fixture, which has earlier catch-all pairs.

The header needs the declaration and a vector include. ConnectDatabase should switch to the new call and pass LOGIN, PASS and DATABASE. DbConnect keeps its handling of the results: the DB_SYSTEM value is cut to kDbSystemChars, and the DSN is used only when it is non-empty and at most kDsnMaxChars. Tests should request keys in an order different from the file, include a key that is absent, and check that the values equal the single-key lookups. They should also check that a missing file returns one empty string per key.